There is no way to move alarms between installations from the desktop program. A user who wants to back up their alarms or carry them to another machine has to copy files by hand. The File menu should offer "Import alarms..." and "Export alarms...", which read alarms from a calendar file and write them to one. Imported alarms should appear in the alarm list right away. The kind combo box must not capture the keys of the new menu items.

MainWindow wires every menu action either to a signal it emits or to a call on the shell. Delete-all and delete-all-of-kind become signals that the shell handles. Hide, exit, options, help and about call m_shell directly. buildControls gathers the shortcuts of every menu action and hands them to KindBox::leaveKeysToMenus, so that typing in the combo does not swallow them. The new importAlarms and exportAlarms members of the menu struct need the same treatment. They carry no shortcut today, but adding them to that list keeps it complete if a key is assigned later.

I have the window emit importAlarmsRequested and exportAlarmsRequested rather than do the file work itself. The work needs the store layout, the scheduler's clock and the prompter, and the shell already owns those, as it does for the delete commands. The shell then asks the window to reload its list after a successful import. The tests should pin down several things: the File menu lists the two items between separators, before Exit; export opens a save-file prompt; and after an import into an empty store the Events files match the exported set byte for byte and show up in the list at once.